Right now the only way to verify that a folder belongs to this user alone is to run the step that creates it. Callers that receive an existing folder, such as one handed over by another process, need that same verification without creating anything. On Windows the verification also needs to check who owns the folder.

On POSIX, create_private_folder calls mkdir with mode 0700 and accepts EEXIST. It then lstats the path and rejects anything that is not a directory, is not owned by geteuid, or is writable by group or others. The rejection is a permission failure that says the path "is not a folder of this user alone". Because that check sits inside the create function, no caller can verify a folder without also trying to make it. I'll move the lstat and ownership test into a new check_private_folder that resolves system_path on its own. create_private_folder then just calls it after mkdir, so the message and the conditions do not change. The header gets a comment for it, and Windows gets a matching function.

On Windows the check currently only looks at the directory and reparse-point attributes. I'll add an owner comparison against the token's user SID and its default owner SID, because an elevated administrator's new objects are owned by the Administrators group. The access list is still not read there, which is a known gap. Tests should cover these cases: an existing private folder passes, a symlink fails, a group-writable folder fails, a missing path returns the OS error, and the check never creates anything.